A block's kind is still a bare integer compared against loose constants (a node, element, result or text kind), kept apart from the keys the reader already knows. The kind should be one typed value, shared with those keys, with text blocks as the "no key" case, so a wrong comparison or an unhandled switch case is caught at compile time. The synthetic-mesh generator must keep building the same node, element and result blocks.

This file builds synthetic documents: `node_block` fills a structured grid of points, `element_block` lays out linear or quadratic hexahedra, and `result_block` writes per-node components. Each sets `block.kind` to `kovan::kNodeBlock`, `kElementBlock` or `kResultBlock`. Elsewhere, `kind_name` takes a `uint32_t`, the serialiser switches on these constants, and text blocks are `kTextBlock`. Keeping a second set of integer constants next to the header keys lets the two drift apart, and nothing stops a raw number reaching a switch.

I am moving everything to the `BlockKey` enumeration: `kNodes`, `kElements` and `kResults`, with `kNone` for plain text. I am not adding a cast or alias for the old names, because leaving them would keep the untyped path alive. Here that only changes the three assignments, and the grid, connectivity and result values stay the same. Other parts of the project change with it: the writer, the serialiser switches, the binary checks (which now read `stored_components` from the block), and the test fixtures, which now stamp the format field. I probably still need to check whether blocks built here need their header's format position recorded before a restamped header comes out correctly. Tests should confirm that generated documents serialise to the same bytes in each format, and that the counts for nodes, elements and results are unchanged.